The "check port" menu item and the tool bar's "再オープン" (reopen) button do not yet do their job. The check should try the COM ports one by one and report whether a KV8 reader answers. The reopen should reopen the hub's serial port on the port and speed picked on the tool bar, then report the result in the log, just as opening the port at start-up does. Today the start-up open and the reader search are the only places that probe and report. Users who change cables or speeds need a way to re-check or reopen without restarting the program.

Today the start-up file does two things by hand. OpenSerialAtStart reopens or creates the hub and then, inside a BusyGuard, starts Timer1, asks for the ROM version and logs "NG: Port Open" or the reader's outcome. SearchReader walks the ports and, for each one, loops over LineSpeeds itself. It creates the hub at the speed's comSpeed when there is none, otherwise sets the rate and calls ReopenPort, then waits for a reply. Two helpers, portNumberOf and setProbeRate, live in an anonymous namespace, so no other file can reach them.

The connection menu handlers need that same work: the port check over the COM ports, the reopen button, and the speed changes. Copying the loop and the report into a second file would let the two drift apart. Messages such as "Find KV8 R/W" and "NG: Port Open" would then have to be kept in step by hand. So I'll make the helpers members of TKV8AppForm. portNumberOf becomes static because it needs no state. setProbeRate becomes SetHubBitRate and reaches TComXDlg->CommX1 itself, since every caller passed that port. It still swallows ECommError, because the reopen that follows applies the rate again and reports any failure. Callers must only use it when a hub exists, as both current call sites already do.

The tail of OpenSerialAtStart becomes ReportOpenedPort(bool probe). It holds the guarded ROM-version request and the final AddLog. The order of the closing checks has to survive the move. The early return when the application is closing stays before the report. The AddLog is skipped when closing. The caller still returns 0 when closing happens during the report, and result otherwise. With probe false, no request is made and an empty message is logged, which matches the current path for a cancelled dialog.

The per-speed loop becomes ProbeSerialPort(n, leaveClosedPort, beforeSpeed). SearchReader needs its label updated before each speed, so a std::function callback carries that and the guard's Label1 text stays where it is. Inside the loop, an answered request returns true. Closing the application returns false after the attempt, as the current break does. The one new branch is leaveClosedPort. The port check should give up on a port whose open fails instead of trying two more speeds on it. SearchReader passes false, so its behaviour stays as it is: on a port that doesn't open it still moves to the next speed. An alternative is a separate loop for the port check, but it would differ only in that one early exit, so a flag is simpler.

Elsewhere, the header gains the declarations, plus a forward declaration of LineSpeed and the std::function signature. BtReOpen has to be connected to BtReOpenClick. The connection handlers have to be registered. They probably also need a way to map the hub's bit rate back to a ComSpeed, and I'll check that this is covered. I also need to confirm that SearchReader's found flag is still checked right after the call, so that the outer loop stops once the reader is found.

A test with no reader attached should run the port check from a created hub. It should expect ten "Check PORT:" lines, a first log line of "------- Check KV8 R/W ---------- ", a last line of "Not Find KV8 R/W ", and one message box per port, which shows each port is left after its first failed open. It should also expect both combo boxes unselected. Then it should pick COM5 at speed index 2 and press reopen. It should check that ComPort is 5 and ComSpeed is 2, that the hub's port is 5 at 38400, and that the log ends with "NG: Port Open". Finally it should check that CBReOpen is unchecked and the menu bar is enabled again.